When a file operation fails, callers only get -1 or false back. They cannot tell a missing file from a denied permission, a full disk or an exhausted slot table, so they cannot report the problem usefully or react to it. Each thread should be able to ask why its most recent failing file operation failed, set or clear that cause itself, and get a short readable text for it. The cause should stay until the next failure, and the extended file system should keep it intact across its exceptions.

The file functions return only a bare failure signal today. Underneath, the platform layer already classifies errors per thread with its own Error values and can describe them. The cheapest route is to expose that through a public eFileError enum in the header, ordered to match ZRPlatform::Error value for value. Get, set and text then become plain casts onto ZRPlatform::GetLastError, SetLastError and DescribeError. I prefer that to a switch-based translation, which would be a second table to keep in sync. Drift is the risk, so I add a static_assert. It pins only FILE_ERROR_NONE, ACCESS_DENIED, INVALID_HANDLE and IO, so the values between those anchors are not checked at compile time and a test has to cover them. Whether DescribeError really never returns null, as the header promises, still needs a look.

While I'm here, CSlotLock calls m_table.lock.Enter() and Leave() by hand and deletes its own copy operations. There is now a shared CZRLockGuard, which the extended file system also switches to, so CSlotLock can just hold one as a member. Declaration order matters: m_table has to come before m_guard so that the reference is bound before the guard locks it. I'm assuming CZRLockGuard is itself non-copyable, which keeps CSlotLock non-copyable, but I should confirm that.

Tests should check several things. A failed open of a missing path should report FILE_ERROR_NOT_FOUND. A later success should leave the cause unchanged. Setting FILE_ERROR_NONE should clear it. A cause set on one thread should not be visible on another. Every enum value should round-trip through set and get and produce non-null text. Whether each FILE_ function actually records a cause on every failure path needs checking separately.